The statement reader scans its input a block of bytes at a time, both from text in memory and from a file, and it has vector paths beside the byte-at-a-time ones. Nothing checks that the result is independent of where line ends, quoted values, separators, blanks, comments or unusual bytes land relative to those blocks. A bug at a boundary would change operands or reported line numbers only for some inputs. Both input routes should give identical statements and starting lines at every alignment, and the scalar paths should also be buildable and checkable on machines that have vectors.

The reader finds bytes with `findEither` and upper-cases keys with `upperView`. Under SSE2 both step through the text 16 bytes at a time, and the same text can come in through `parseStatementText` or through `parseStatementFile`, which takes a FILE and a length. The existing tests feed fixed inputs, so every interesting byte sits at one offset only. A tail that is mishandled, a quote that opens in one block and closes in the next, or a CR LF that is split would go unnoticed unless a test happened to put it on that boundary. I am also adding two shortcuts: `stripView` returns early when both ends are above ' ', and the alias table first rejects keys whose first character (low five bits) and length match no alias. Both need inputs that exercise them.

Rather than writing a test for each boundary case, I prepend a line "P=" plus a run of padding whose length goes from 0 to 139. That slides the whole body across every alignment, well past a single 16-byte block. I read each text both from memory and from a tmpfile, drop the first statement, and compare the rest, with line numbers, against one fixed expectation. The line numbers stay the same because the padding never adds a line. I will also add a build switch that forces the byte-at-a-time paths on SSE2 machines, so the same test can be run against both paths.

The body needs the awkward cases. It has continuation lines ending in a comma with CR LF and leading blanks, a quoted value holding ',' and '=', a NOTE value ending in "||" that is continued by "z", and a 70-character value. It also has a quoted value longer than a block with a comma inside, a "*" comment line, and a value holding bytes above 0x7F and a NUL. After those come a blank line, a lower-case `type=(p,q)` that should come out as TYPE with an upper-cased value, and a last statement with no trailing newline. The alias AGG must become AGGREGATE, so the prefilter has to keep real aliases.

The test pins down the operands and each statement's starting line (2, 6, 8, 11) for every shift and for both routes.